The pipeline API takes its options as plain ints built from PEX_* macros. Pipeline-wide and per-stage flags can be mixed up, or a bare number passed, with no compiler complaint. Callers should get a compile-time error for any such misuse.

Today pex_one, pex_launch and pex_create all take an int. Inside pipeline::launch the options are tested with bit masks such as PEX_FINAL_STAGE or PEX_PIPES. Nothing stops a caller from passing a pipeline-level flag where a stage flag belongs. In this benchmark call the stage argument is a literal 0, which compiles but says nothing about intent. The library is moving to two distinct flag types, pipeline_flags and stage_flags, each with its own operator| and a has_all test. That switch makes an int argument stop compiling, so every caller has to spell its flags out.

Here the 0 becomes stage_flags::none. The meaning stays the same: no final_stage, no path_search, no appends. The driver path is still used exactly as given, so I don't touch the argument order or the /dev/null redirections. Other callers still need a look so that no int flag is left anywhere. In the test file, the static_asserts on combine and is_invocable pin down that the two flag types don't mix with each other or with an int.